When the data folder for the chosen recorder type cannot be created, start-up stops with only "Cannot create <folder>". Users who set PELAGON_HOME to a folder that cannot hold the data get no hint that the variable put the folder there. They also get no way to carry on. The message should say which variable set the folder and what its value is. It should then ask whether to use the default data folder for this run instead. If the default folder itself fails, the message should explain that PELAGON_HOME can move it. The tests need to cover these cases.

Today `InitRecorderTypeSettings` calls `EnsureFolder(core.DataDirectory)`. If that fails, it sets the error to `CannotCreate(core.DataDirectory)` and returns false. The existing `DataFolderThatCannotBeCreatedIsReported` test pins this down. It puts a plain file where "Tessel hulma" should go and expects the bare "Cannot create " + folder. Nothing in that text tells the user why the folder is where it is. When PELAGON_HOME points somewhere unwritable, the program just refuses to start.

I want two different outcomes. If the folder comes from PELAGON_HOME, the reason gains a sentence: "The data folder D is set by the environment variable PELAGON_HOME (value)." The user is then asked, with MB_YESNO | MB_ICONQUESTION, whether to "Use the default data folder" for this run instead. That is the model-named folder below the default data folder, which sits at HOME/.local/share/Kelvara/Pelagon. A Yes switches core.DataDirectory, the shell's default folder and the window's data path to that fallback, and the run goes on. A No returns the reason without the question. If no variable is set, the failing folder already is the default one, so there is nothing to offer. The error instead says the folder is the default and that PELAGON_HOME can move it. No box is shown in that case.

A user-defined data folder already has a similar offer further down in the same function. Extending the failure branch with the same kind of question keeps the two paths alike. The other option is to silently fall back to the default, which hides that the user's setting was ignored. The fallback only lasts for this run and is logged to the event log. Settings files must stay under PELAGON_HOME, because only the data folder moved. The log folder does follow the default folder. The tests should check both.

The tests must not touch the real home folder. I'll add a small scoped helper that points HOME at a `QTemporaryDir` and puts the old value back on destruction. The No and Yes answers can share one loop over cases. Each iteration calls `Reset()`, makes a fresh home, blocks the model folder with a file, and answers through `SetMessageSink`. Each also clears the default-folder switch at the end, so the next case and later tests start clean. The test should pin the exact text of the single question. On No, it checks the exact error. On Yes, it checks an empty error, `Core().DataDirectory`, `MainWindow().GetDataPath()` with its trailing slash, that the folder exists, the log folder, and that `ProgramSettingsFile` still starts with PELAGON_HOME.

The second test covers the case with no variable set. I put a file at HOME/.local, so the default path cannot be built. I unset PELAGON_HOME and XDG_DATA_HOME, because the default location probably honours XDG_DATA_HOME, and put both back right after the call. The sink records texts and refuses. The test expects false, no texts at all, and the full hint about PELAGON_HOME and its "data" sub-folder.

The other tests that hit this path also need updating. `MainFrameStateTest` expects the longer reason in the thrown error, and it gets a case where a Yes lets creation go on. The start-up test in `MainFormTest` now sees two boxes: the question, answered No, and then the reason with the application title.